The start-up dialog gives no way to leave the program. Neither Escape nor the window's close box ends it. A user who opens Vorbel by mistake, or has no usable language or catalogue, has to pick something to get out. Quitting from the start-up dialog should end the program cleanly, before any layout or catalogue is loaded.

Today Principale_Load runs the Driver dialog and then goes straight on: the Lancement window, then Vue. The caller cannot tell whether the user chose anything, because Principale_Load returns nothing. The dialog now gets a Quit button, and closing the window counts as Quit. Both leave Driver_Etat.Quitte set and Driver_Etat.Choisi false. So Principale_Load has to return a bool. It returns false when the dialog closes without a choice, and then it skips Lancement, the journal and the catalogue load. The entry point that calls it probably needs to exit on false; I still need to check that.

In the startup test for this file, Quit pressed inside the dialog should give exactly "+Driver*" then "-Driver" and no further windows. App.Fichier_Rail should stay empty, and the track catalogue should still hold its single default entry. The existing sequence test should now also assert that Principale_Load returns true on the normal path.